Running the code formatter over the lunar-position source reflows the hand-aligned coefficient tables for the Moon's longitude, distance and latitude terms. That destroys the column layout that makes each row easy to check against the published series. The tables should keep their manual alignment when the formatter runs, while the rest of the file stays under normal formatting. There is also a stray blank line and an over-wrapped expression for the Moon's mean longitude that the formatter's current rules would lay out differently.

The file holds two big constexpr arrays of LunarTerm, kLongitudeDistance and kLatitude. Their rows are packed several per line and padded so the columns line up. Reviewers compare these rows by eye against the printed tables, so the alignment matters. Left to itself, clang-format reflows these brace lists and the padding is lost. The simplest fix is to fence both arrays with clang-format off and on comments. The "off" goes right before kLongitudeDistance. The "on" takes the place of the spare blank line after kLatitude's closing brace, so one blank line still separates the tables from EccentricityFactor.

I could instead change the project-wide style options for braced initializers. But that would touch every other file, and no setting keeps this hand-made grid exactly. A local guard is narrower and states the intent clearly. I keep the fenced region tight, only the two tables, so the functions after them are still formatted.

In MoonByTheory, lPrime is currently broken over two lines. The d, m and mPrime lines beside it are already single lines of the same kind, so lPrime probably fits the column limit too. I join it into one line to match what the formatter now produces. Its arithmetic does not change.

Nothing here alters behaviour. The check worth doing is that a formatter run leaves the file unchanged. Any existing tests of the Moon position should still pass as they are.